Steps loaded from older projects carry every TAP record field, all 352 of them, even the ones still at their default 0. Newer steps leave those defaults out. Loading should drop those default entries so old and new steps hold the same parameters, while any other zero value stays intact.

Today `SequenceDocument::load` inserts every attribute of an instrumentparams element into `item->parameters` unchanged; the only rewrite is the image path conversion. `setTapInfo` already leaves a field out when its value is the default `TapFieldDefault` ("0"). Projects written before that rule hold every TAP field explicitly, so a loaded step probably compares unequal to an equivalent freshly built one and carries a large amount of redundant data. I want to filter at load time, keeping the rule in one place next to `setTapInfo`, rather than special-casing TAP keys in the loader.

The check has to be narrow. I add `isDefaultTapInfo` to the execution parameters code. It returns true only when the value is exactly "0", `parseTapInfoKey` accepts the key, the field is one of the eleven in `tapInfoFields()`, and the key is spelled exactly as `tapInfoKey` would build it. That way a zero on a non-TAP key, a `TapInfo`-prefixed name that is not a real field, or an oddly padded spelling such as TapInfo02.Level is kept, because `tapInfo()` would not look any of those up as a default anyway. Testing the value and the prefix first keeps the common case cheap.

The loader test should pin down several cases. TapInfo2.Level at 0 is dropped. TapInfo2.Signals at 4, TapInfo2.UseGang at 0 and TapInfo02.Level at 0 all survive, alongside the ordinary Level entry.